Writing a snapshot's PNG through a temporary "OUT.part" file and a rename breaks in several ways. Pointing OUT at a device or pipe such as /dev/stdout does not work. The write-probe only creates and deletes a scratch file; it does not reserve the destination. Nothing stops OUT from naming the input or state file, which then gets overwritten. The editor screenshot and render outputs have the same problems. What is wanted: OUT can be a pipe, OUT may not be the input or state file, nothing appears at OUT until the picture is complete, and the printed summary never mixes into a picture written to stdout.

Right now cmd_snapshot calls check_writable before the effect runs. That function opens OUT.part for writing, closes it and removes it, so it only tests that the folder accepts a file. After rendering, write_png wraps the Pixmap in a cairo surface, writes it to OUT.part with cairo_surface_write_to_png and renames the result onto OUT. A rename onto /dev/stdout or a FIFO cannot work, and the earlier probe gives no promise that the final write will succeed. The summary line always goes to stdout. Nothing compares OUT with --in or the state file, so "snapshot x.wav -o x.wav" would quietly replace the input.

The editor command has its own copy of both the probe and the .part/rename sequence in save_png, and render has a libsndfile version of each. So I'll use one shared mechanism: open_output returns a lithograph::FileReplacement, and write_png takes that object, a cairo surface and the path for error messages. The replacement is opened before the effect runs, which keeps the cheap early failure for a bad destination. It is committed only when the PNG is complete, so nothing appears at OUT before then. When the destination is a device or pipe, it writes straight through, and through() reports that. I'll use through() to send the summary to stderr, so a PNG piped to stdout stays clean. A further open-and-close probe is out, because it would end a pipe's stream before any picture is written.

The same-file check runs first, before any decoding. I'll call refuse_same_file(o.out, o.in, "the input") and do the same for the state file, each only when that option is set. Comparing the strings alone would miss aliases reached by a different path, so refuse_same_file probably needs to compare files by identity; I need to check what it does. The cairo surface now lives in a unique_ptr with cairo_surface_destroy as its deleter. That keeps it from leaking if write_png throws. The unused <cstring> include goes, and <memory> comes in.

Edge cases. If an exception occurs between opening and committing, for example a plug-in failure or a bad zoom, the FileReplacement's destructor must leave nothing at OUT. An existing OUT should stay untouched until commit. The editor's screenshot is held in an optional because it is only opened when requested. In render, an interrupt flag has to make the run unwind rather than exit outright, so that cleanup still happens.

Tests should pin down several things. An existing file at OUT is replaced only by a whole PNG, with no leftover .part file. A FIFO reader receives a valid PNG header while the summary goes to stderr. OUT naming the input or the state file is refused and the file is unchanged. A nonexistent directory still reports "cannot write /nonexistent/dir/out.png".